Several one-line function bodies and long loop statements in the engine source run past the line-length limit, or put the body on the signature line, unlike the rest of the codebase. They should be reflowed to match the house formatting so the style checks pass and reviews stay readable. Behaviour must not change.

In this file, Engine::LoadText has its whole body on the signature line, and the loop in Engine::ApplyModel that copies kModelFlags.feetLimits into gasFeetLimit is a single long line. Neither follows the formatting used elsewhere, where a function body goes on its own lines and a long statement wraps at the column limit. The same pattern probably appears in the neighbouring engine, settings and test sources, so I plan to reformat them all together.

I am changing layout only. LoadText still returns settings_.Get(kSettingsSection, key). The loop body moves to an indented line without braces, so the loop bounds and the host_->ModelApplied call stay exactly as they are. Running the formatter over the whole set of files seems better than hand-editing a few lines, because it keeps the style uniform. No new test is needed. The existing engine tests should still pass unchanged, which confirms there is no change in behaviour.